The editor stage has no crop section in the inspector, and the canvas draws crop guides without any user choice, so there is no way to pick the guide overlay while cropping. The inspector should offer crop controls and a guide-kind choice that the canvas follows. That choice should survive closing an editor view, so a new view keeps the last-picked guide.

Today the editor view factory in editorStageViews builds an EditorView, gives it reveal services, and sets a bare AdjustmentsPanel as the inspector content. Nothing fills the crop slot, and the canvas host has no overlay preference, so it probably falls back to thirds. The shell host now owns a CropOverlayPreference backed by the standard preferences, or by in-memory ones when there are none. I take its address once, outside the lambda, and capture it. The host outlives every view it builds, so a raw pointer is fine, and each new view reads the same kind.

Inside the factory I hand the preference to view->canvasHost() so the canvas redraws when the kind changes. Then I build an InspectorToolCommands parented to the panel, so the panel owns it and deletes it with itself. I place a CropSection in InspectorSlot::crop, using those commands and the preference. I choose InspectorToolCommands over giving the section the editor directly, because it keeps the section's requests narrow and watchable. A test should check two things: changing the kind in one view's section updates that canvas, and a freshly built view starts with the kind picked last.